FastCRC's tests do not check, at every length and alignment, the range where inputs get long enough for the work to move to wider registers. Off-by-one or tail-handling bugs at those boundaries could slip through. A sweep over those lengths, compared against the reference CRC with a non-zero running value, is wanted.

The current FastCrc tests compare FastCRC with Reference at every length and alignment over a short range, and over long buffers with random splits. By the description in the new test's comment, the implementation probably switches to wider registers from 1 KiB up, working 256 bytes a round. The short sweep does not reach that threshold. The long-buffer test does, but only at scattered lengths, so an error at the exact switch-over, or in the leftover tail after a few rounds, could go unnoticed.

I plan to sweep every length from 1000 to 2600. That covers the entry point just below 1 KiB and several 256-byte rounds with every possible remainder. I run it at alignments 0, 1, 13, 32 and 63, so both aligned and misaligned loads are hit. The buffer is 4096 + 64 random bytes, which is enough room for the largest offset plus length. Each call starts from a non-zero running value, 0x12345678, so the seeding path is checked too. I use ASSERT_EQ with the length and alignment in the message, so the first mismatch stops the test and says exactly where it failed.